The view compose options can clear the frame, add fog and lay a snapshot over the finished frame, but there is no way to put an image behind the objects. Users want to give a PNG on the command line (`--background-image`) and have it drawn as the view's background, framed in the view.

Right now addComposeOptions registers --clear, --fog, --fog-weight, --snapshot and --snapshot-alpha. applyComposeOptions turns those into camera and view-state settings. The snapshot sits on top of the finished frame, so it can't serve as a backdrop. The display options already carry rotoscope data, and there is a drawBackgrounds switch. The simplest route is to hand the filename to that machinery: set it through getRotoscopeData().setFileName and turn drawBackgrounds on. I won't load the image myself the way finishComposeOptions does for the snapshot. That means no file is read up front and there's nothing for opts to own. The trade-off is that a bad path probably isn't reported when the options are parsed. I still need to check how the rotoscope reader handles a missing file.

I'll add a backgroundImage string to ViewComposeOptions and update the header comments. When the string is empty, nothing changes, so existing runs behave as before. A test should check that giving the option sets the rotoscope filename and turns on background drawing, and that leaving it out touches neither.